The client's TLS code keeps its own private routine for draining the OpenSSL error queue into a readable message. The same kind of routine exists alongside the project's shared TLS context code. Having two copies means any change to how OpenSSL errors are joined or worded has to be made twice, and the copies can drift apart so clients and servers report the same failure differently. The client should report TLS failures through the shared error-collection routine, and error messages should keep their current prefixes and fallbacks.

Today the client TLS file has an anonymous-namespace helper, takeErrors, that loops over ERR_get_error, formats each code with ERR_error_string_n into a 256-byte buffer, and joins the entries with "; ". Every place that builds a TLS error message calls it. That covers creating the SSL_CTX, loading CA certificates (system or a given file), creating the SSL object, SSL_set_fd or expectHost failing, and the handshake failure when the verify result is X509_V_OK. It also covers the SSL_ERROR_SYSCALL and default branches of TlsLink::result.

The project already has a TLS context header with a static TlsContext::takeErrors. I am assuming it drains the queue the same way, and I still need to open net/TlsContext.h to confirm it is public and static and that its joining format matches. I want one implementation, so I am deleting the local helper, including net/TlsContext.h, and qualifying every call as TlsContext::takeErrors.

Another option is to leave the client helper where it is and point the server side at it. I am not doing that, because TlsContext is the project's general TLS home and the client already depends on the net layer. Moving the function into a new utility header would also work, but it would add a file for a single function that already has a natural owner. The nearby formEncode work, which takes that function out of an anonymous namespace and declares it in a header, is a separate cleanup in the same spirit. It does not touch this file.

The behaviour that has to stay the same depends on takeErrors returning an empty string when the queue is empty. In the handshake path, an empty result falls back to strerror(errno) or "closed during the TLS handshake". In the SSL_ERROR_SYSCALL branch, it falls back to strerror(saved) or "connection reset", and errno becomes ECONNRESET when saved is zero. If the shared version returned some placeholder text instead of an empty string, those fallbacks would quietly stop firing. That is the main thing I need to check. The default branch still sets errno to EPROTO. I also have to check that the client target links the net library, since the header alone is not enough.

For tests, I want a CA-load failure with a nonexistent caFile. It should still produce "cannot load the CA certificates <path>: " followed by OpenSSL text. A handshake against a peer that closes immediately should still give either the errno text or "closed during the TLS handshake", which shows the empty-queue case is preserved. A test that pushes two errors should show them joined with "; ", matching the old client output.